In the code view, a one-line else block such as «} else { n = 7; }» throws off brace matching. The highlight for setup() runs past its closing brace instead of stopping at it. Matching from either end of a function body must find the correct partner brace even when a line closes one block and opens and closes another.

Today match_bracket counts at most one "{" and one "}" per line. A line like «} else { n = 7; }» opens and closes a block of its own, so the walk sees one open and one close on it and leaves the depth unchanged. But the line really closes one block more than it opens, so the walk overshoots setup()'s "}". The function-body walk, match_body, already counts every brace. I'll make match_bracket count every brace too, using brace_balance per line. That lets match_body go, with find_sr calling match_bracket(text, 0, "xyz1") and the declaration dropped. The "{" check that pairs with the s3 stop word stays.

The first line still needs care. Its leading "}"s close before its "{"s open, so a «} else {» right after the opening still ends the walk or becomes the stop line. The start line can also leave more than one brace open, as in «void f() { if (c) {». The reverse walk, match_rev_bracket, probably needs the same counting. Tests should cover the else-block line in both directions: from line 2 and from line 6 the match is 2 to 6. They should also cover two openings on one line and two closings on one line.